When many image files are added to a queue at once (hundreds), the window freezes behind a wait cursor until every file is in. The user cannot see how far the add has got, cannot stop it, and cannot close the window meanwhile. Large adds should show their progress, be stoppable, and end cleanly if the window closes, leaving the queue file consistent.

Today addAll wraps the editor's addFiles in a WaitCursor and blocks until every path is processed. For a handful of files that is fine, but for hundreds the event loop never runs. I want addFiles to take an optional callback that it consults before each file, telling it files done and files in all, and that can return false to stop. The editor already writes the header once at the end, so stopping early must still reach that final write, which leaves the queue holding exactly the files added so far. Small adds keep the wait cursor. Above a threshold I show a window-modal QProgressDialog with a Stop button and a short minimum duration, and I pump events from the callback.

Pumping events means the window can close mid-add, so the commands need a way to ask whether the window is closing, plus an owner widget for the dialog. MainWindow supplies both. A test should close the window part way through a long add and check three things: the quit happens, the header count is less than the number of files, and each stored record matches the file at that position in order.